The identify/inject CLI tests and the general CLI tests each define their own copy of the same small helper. It runs the CLI with captured stdout and stderr and returns the exit code and both outputs. We want a single shared definition so the copies cannot drift apart.

Right now this test file declares a CliRun struct and a Cli function in its own translation unit. Cli builds two ostringstreams, calls cli::RunCli with the args and those streams, and returns the code along with out.str() and err.str(). The other CLI test file has an identical pair. Any change to how tests invoke the CLI would have to be made twice. The same kind of duplication exists elsewhere in this cleanup, such as the input-extension check in preview and the random bench image.

I'll move the struct and function into a shared cli_run.h in the testing namespace, next to the existing test_files.h helpers. Both files then include it and bring the names in with using testing::Cli and using testing::CliRun. The call sites stay exactly as they are. Behaviour must not change, so the existing IdentifyCliTest and CliTest cases are the check. They should still compile and pass unchanged. The sstream include can probably stay, because other tests may still use it.